The port scan and device-name resolution always look at the real /dev and /sys/class/tty. A test program that drives the capture window or kalvosan-cli therefore scans the machine's actual ports, and the first of those is often the console. Tests can't give the window a fake device tree of their own, so they can't check what a scan lists or how a by-id link is followed. The device and sysfs roots should be settable from the environment for the whole program. The default must stay /dev and /sys/class/tty when nothing is set.

Right now the header defines two inline constants, kDevRoot for "/dev" and kSysClassTty for "/sys/class/tty". devicePath, kernelSerialDevices, scanCandidates and openablePorts all use them as default arguments. A unit test can pass its own roots, but the window and the CLI call these functions with the defaults, so a whole-program test has no way to redirect them. I want to replace the constants with two functions, deviceDirectory and sysfsTtyDirectory. They read KALVOSAN_DEV_DIR and KALVOSAN_SYSFS_TTY_DIR and fall back to the old paths. Default arguments are evaluated at each call, so a test that sets the variable while it runs reaches every caller, and no caller has to change. An empty variable counts as unset, so the default stays in force unless the variable holds a path.

The scan test needs more than the roots. It checks that COM1 and the two ttyUSB items carry a description, the ttyUSB ones with the product, maker, ids, serial number and stable name. The description for COM1 comes from ttyS0. To build those descriptions, the code has to see every tty that has a device behind it, ttyS included. kernelSerialDevices filters out ttyS inside its directory loop. I'll split that loop out as ttysWithDevice and have kernelSerialDevices remove the ttyS names from its result afterwards. The "/device" test and the natural sort stay as they are.

I also need the reverse of the COMn mapping, so a ttyS entry can be shown under its COM name. comName turns ttyS<n> into COM<n+1> and returns an empty string for any other name. It should reject a leading zero such as ttyS01, since devicePath would never produce that form. It should also refuse a number where adding one would overflow uint.

Tests should pin down the following. With a fake tree set through the environment, the scan lists exactly the tree's four entries and never the machine's ports. COM1 and the two ttyUSB items each carry the expected tooltip and accessible description. The reconnect test should follow a by-id link under the fake dev root while the window keeps the typed name. comName is worth unit checks for ttyS0, ttyS01 and names that are not ttyS.